The TCallerDialog constructor builds every tab of the dialog inline: the caller info page, the answering page and the external program launch page. That makes it a very long function that is hard to read or change safely. I want each of those three pages built in its own clearly bounded piece of code, with the constructor only assembling them. The widgets, object names, labels, layouts and signal hookups must stay exactly as they are now. Nothing a user sees should change, and anything that looks up widgets by object name must keep working.

Right now the TCallerDialog constructor does all the page construction itself. After it sets up the note page, it builds the info page on p3 in sequence. That page has the four line edits (number, name, cellular, e-mail) and the Lookup, SMS and E-Mail tool buttons. The buttons share one width so the edits end in line, and a blank placeholder widget holds that room on the name row. Next comes the answer page on p4: the two HH:mm time edits, the actions combo, and the "Override line defaults" group with its three check boxes and the greeting media buttons. Last is the launch page on p5: the scheduling group, four program/argument rows with browse buttons, and the lines and services combos. That is close to a hundred lines in one function, and the page boundaries show only by which parent pointer is in use.

My plan is to move each page into its own private member function that takes the page widget: buildInfoPage, buildAnswerPage and buildLaunchPage. The constructor then calls the three in order. These need to be member functions, not free helpers. They assign the dialog's member pointers (number_, from_, rejectFax_, onCallRun_ and so on), connect to member slots like SpeedButton2Click and PersonalVoiceClick, and capture this in lambdas that reach greeting_, playerOpen_ and playerFile_. The header needs the three private declarations added.

The local `check` lambda in the constructor builds a QCheckBox with a name. The answer page and the launch page both use it, so once they live in separate functions it can no longer be a local. I'll lift it to a file-level helper, checkBox, beside the existing lineEdit and toolButton helpers. It keeps the same signature and body, so the check boxes come out the same. The `row` and `program` lambdas are each used by one page only, so they stay local to their function. They still capture by reference things like buttonWidth, info, launch and launchGroup, which are all locals of that same function, so nothing is left dangling.

Ordering matters in two places. First, the constructor must still call the three builders at the same point as the inline code, after p2's note setup and before the outer QVBoxLayout on the dialog is created. That keeps widget creation order, and with it tab order, the same. Second, inside the launch page the QFormLayout has to be installed on launchGroup, and the QVBoxLayout on the page, before the edits are added. I'll keep that order as it is. The browse lambda captures edit by value and this, which is still fine inside a member function. In the info page, the "new QWidget(page)" placeholder just needs the parameter name in place of p3.

I'll also check that nothing else refers to p3, p4 or p5 after page construction in ways that depended on the locals now being gone. The constructor keeps p3, p4 and p5 for the calls, so any later use there is unaffected. Probably nothing else outside the constructor depends on the old layout.

A test should confirm that every named child is still findable after the dialog is constructed: CallerNumber, SpeedButton2 through 4, DTPFrom, DTPTo, Actions, RejectFax, RejectMessage, PersonalVoice, EnableLaunch, OnCallRun with its Br buttons, MSNLines and Services. It should also pin the item counts. Actions has six entries, MSNLines has twelve (No lines, MSN 1 to 10, All lines) and Services has six. The time edits should show the "HH:mm" format. Clicking the lookup button, or finishing an edit on the number field, should still reach the same handlers.